A live graph that is cleared and redrawn many times a second does work in proportion to every possible series, even when it shows only one or two. Each Clear zeroes the counts of all 2049 series, and each drawing of lines asks about every one of them. For streaming traces this is wasted time on every frame. Clearing and drawing should cost only as much as the series actually used, with output that looks exactly the same.

Right now TPointStore keeps a fixed array FSeriesCounts with one count per series from MinSeries to MaxSeries. Clear fills the whole array with zeros. TGraphBox::DrawLines loops s from MinSeries while s < MaxSeries and calls SeriesCount for each, skipping the ones at zero. A typical live trace uses a single series, so almost all of that work finds nothing. I could keep a set or list of the series in use, but a pair of bounds, FLowest and FHighest, is cheaper and good enough. Add and AddRun both widen the bounds through a small Used helper. Clear then zeroes only the span between them and resets them to the empty state, lowest MaxSeries+1 and highest MinSeries-1, so "none used" means lowest is above highest. SeriesCount becomes inline in the header because it is called in the hot loop.

DrawLines has to clamp to the bounds while keeping its old limits: it starts at the larger of LowestSeries and MinSeries and ends at the smaller of HighestSeries and MaxSeries-1, because MaxSeries was never drawn. When the store is empty, the start is above the end and the loop does nothing. Add already rejects out-of-range series before counting, so the bounds stay valid indices. The same effort to keep frames cheap touches the redraw path, and there a test should pin down that every live frame, including one after a marker or an overlay, shows exactly what a fresh graph shows, all but the frame right after a wide pen.